Verifying a file in parts currently takes a hand-written adapter. Each caller must wrap the norm's XML verifier in a lambda of its own, pass the file, public folder and output names separately, and reset global context first. That is clumsy and easy to get wrong. The part verifier should instead take the same verification request that a whole-file verification uses, so the norm's verifier can be passed in directly.

Today this test fixture calls ReiniciaContexto and builds a tVerificaXml lambda. The lambda forwards to Verifica19SepaXML with a throwaway avisos list and the fixture's dirpub_, and the fixture hands the lambda to VerificaPorPartes along with the file name, "U19" and dirpub_. The callback type has a long signature (file, dat, log, omit flag, and two int64 out-parameters), so each norm needs its own glue code. The public folder also travels twice. I am moving VerificaPorPartes to take a tPeticionVerificacion plus a tVerificador. Each part is run with the request's settings and findings list, with totals findings turned off. Verifica19SepaXML then fits the verifier type directly, which beats keeping the lambda and only renaming arguments.

In the test I now build the request with Fichero(), dirpub_ and a local avisos list. That list is probably where every part's findings now land, rather than in a per-call list that is thrown away. I also replace ReiniciaContexto with a scoped tAmbitoLlamada from shared/Llamada.h, and drop the ContextoEjecucion include. The bench driver, the header and the part runner change with it. In the runner, tTotales uses centimos and sums with SumaAcotada. The test should still check that the .txt findings and the "(Dat).txt" summary come out as before.